The voice-choice tests for language fit and language criteria say things twice. The helper that builds a test voice carries its own comment about the "de-ch/5" form. The same four-voice list is written out three times. A lambda and a temporary vector exist only to call `LanguageFit` and `BestVoice`. Row names are whole sentences. The field in `Ranking` is called `candidates`, although the rows are voices. I want these tests shorter and plainer, with field and row names that match the rest of the suite. They must check exactly what they check today.

Today `Ranking` holds a language and a `QStringList candidates`. Each entry like "de-ch/5" is turned by `speaking` into a `VoiceInfo` that speaks that one tag at that priority. `languageFit` walks the list and checks two things: each entry's `LanguageFit` is strictly greater than the next one's, and the last entry's fit is 0. `languageCriterion` builds a `std::vector` of two voices and expects `BestVoice` with "Language=" plus the tag to pick the second one, index 2.

The problem is only how the tests read. The note about the "de-ch/5" form sits above `speaking`, but what it describes is the data, so it belongs on the field. I'll rename the field to `voices` and put the note there as a trailing comment. `speaking` then loses its comment and its parameter becomes `voice`. The three rows that share "de-de/5", "de/5", "de-ch/5", "da/5" read better from one local `kinds` list. That also makes it plain that those rows differ only in how the language is written: exact tag in any case, encoding with modifier, or modifier alone. The long row names shrink to short labels, and the comment above the data function drops what the data now shows for itself.

I could keep the `fit` lambda and only rename it. But calling `LanguageFit(speaking(...), language)` directly is barely longer and leaves nothing to look up. The failure message I'll cut to the voice that broke the order. That voice and the row name are enough to find the pair, and the previous entry is one up in the data.

For `languageCriterion` I want to pass the two voices straight to `BestVoice` as a braced list instead of naming a vector first. That depends on `BestVoice` taking a parameter a braced list can build, probably a `std::vector<VoiceInfo>` by const reference or by value. The earlier `QCOMPARE(BestVoice(voices, criteria, userLanguage), voice)` call doesn't settle that, so the signature still needs a look before I rely on it. I'll also reword that test's comment from "each at the poorest priority" to "at any priority". The rows pair the weaker match at priority 0 against the stronger at 99, so the point is that priority doesn't rescue the weaker match.

The edge cases all stay. Priority is compared only within one kind of match: de-at/0 outranks de/99. Priorities out of range are clamped: de/-5 still beats de/1, and de-ch/500 still beats da/0. The last voice in each row must score exactly 0. None of the data values change, only the labels and the shared list, so each row checks the same ordering as before.

Nothing outside the tests has to change. The same tidying is under way in other suites: `fieldSeconds` folds into one check, and the two reset tests merge into one. A test here should still pin down the strict ordering within each row and the zero at the end. In `languageCriterion` it should still pin that a stronger match at low priority beats a weaker one at high priority, even against list order. After the rename I'll run the suite to confirm every row still passes.